The grid's way of turning stored values into display text (dropping the blanks that pad fixed-length text and showing dates as dd.MM.yyyy) exists only inside the grid model. Other code that needs to show or compare cell text the same way cannot reuse it. I want one shared rule so every caller gets the same text.

Right now RecordModel::data handles the display role by itself. For a QString it trims trailing blanks, for a QDate it formats dd.MM.yyyy, and for a QDateTime it formats only the date part the same way. Everything else passes through unchanged. That is why the file includes QDate and QDateTime. The record-table code is beginning to compare stored rows, for example with the new probe for a stored copy. It will probably need this exact text, and a second copy of the rule would drift. So I'm moving the rule into records, next to the other SQL text helpers, as CellText. The grid will call it for the same three types and keep passing other values through untouched.

The shared function checks the date types first and trims everything else. Its order differs from the grid's, but the result for each type is the same. The QDate and QDateTime includes move with the logic. A test should check that padded text loses only its trailing blanks, that an all-blank string becomes empty, that a QDateTime drops its time, and that a number still reaches the grid unchanged.